Deactivating a polygon in a 3D surface mesh can leave neighbouring polygons still listing it as adjacent, so active polygons end up pointing at a dead element. This matters for mesh modification such as edge collapse, which deactivates polygons and then recomputes adjacencies. Every back-reference to a deactivated polygon should be cleared.

Today `SurfaceMesh<3>::deactivate_polygon` goes through each edge, asks `polygon_adjacent_edge` for the neighbour's matching edge and clears that neighbour's corner only if it points back. That lookup probably works by matching edge vertices. When the match fails or lands on a different edge, the neighbour keeps a stale adjacency. It can also clear at most one back-pointer per edge. This happens in meshes with odd connectivity, and it is exactly the situation the new collapse code in the modification module creates. It is also slower than needed.

I will rely only on the adjacency table itself. For each corner slot of the polygon in `corner_ranges()`, I skip NO_ID. Otherwise I scan every slot of that neighbour and reset any entry equal to `polygon`. This clears all back-pointers, including a neighbour touching the polygon along several edges. A polygon adjacent to itself is handled too, since its own slots get cleared before `deactivate_element`. `SolidMesh<3>::deactivate_polyhedron` needs the same treatment over `facet_ranges_`. A test should deactivate polygons and check that no active polygon's adjacency still names them.